The quote list call for a branch returns the largest answer the server produces. Today the server builds a full in-memory JSON tree of every row before it serialises the tree again. For branches with many quotes this costs time and memory for no benefit. I want the list streamed as JSON text straight from the query result. The answer must stay the same on the wire: same fields, same row values, same envelope with id and refs. Text with accents, quotes, backslashes or control characters must round-trip exactly. Day-count timestamps and other doubles must come back bit-identical.

Right now getOrcamento calls QuoteReader::quotes, which runs the filtered ORCAEVENTO query and hands it to PacketLayouts::read to build a DataPacket. WireCodec::encodePacket then turns that packet into a QJsonObject, answer() wraps it, and RpcSession::handle makes a further QJsonObject envelope before line() serialises everything. A branch's list can be large, so we pay for every row several times: as QVariants, as QJsonValues, and then as text.

I plan to split the query out of quotes into a private runQuotes, so that one statement feeds two consumers. The existing quotes() keeps returning the DataPacket, and a new quotesJson writes the same packet as text through a PacketLayouts::writeJson. The fields array is still produced by encodePacket on an empty packet, so the field description cannot drift from the tree path. Only the rows are written by hand. Each value goes through the same stored() conversion as read(), and the first column gets null because firstStored is 1. The value is then written by type: strings are escaped, blobs become base64 strings, integers are written with QByteArray::number, and floats and datetimes use a number writer. I am putting the escaping and number formatting in a small JsonText unit so they can be tested on their own. An alternative would be to keep a QJsonArray per row, but that keeps most of the allocation I want to drop.

On the session side, dispatch still returns a QJsonObject, because refs go through answer(). I am adding an m_rawValue member. getOrcamento fills it with the data/ok text, and handle then builds the line with rawLine instead of line(). rawLine serialises the id alone, via a one-element array with the brackets trimmed, so string and numeric ids keep their JSON form. It also serialises refs and splices in the raw value. m_rawValue is cleared before and after dispatch, so a later call never reuses a stale body. One trade-off: the old checked() wrapper around the read no longer surrounds this path, so how a database error surfaces there still needs a look. The outcome text still reports the row count, which now comes from the rows out-parameter.

The edge cases are in the encoding. Strings need the quote, the backslash and every control character below 0x20 escaped. Non-ASCII text must pass through as valid UTF-8. Doubles like 46109.708333333336, 0.1 and negative day counts must be written with enough digits to read back exactly. Empty strings and zero must also work, and so must a query with no rows, where the output is "rows":[].

The tests should pin each of these. Strings with accents, quotes, backslashes and control characters must parse back through QJsonDocument unchanged. The listed doubles must read back equal. Finally, in a temporary database that is migrated and seeded with DemoSeeder, the text list for branch 0001, decoded with WireCodec::decodePacket, must match the tree packet field for field and row for row. The text list must also report the expected 12 rows.